The xBase spelling of each comparison operator ("=", "==", "<>", "<", "<=", ">", ">=", "$") is written out twice: once in the expression code and once in the predicate code, each as a private switch. If the two copies drift apart, an expression built by the predicate layer shows text that no longer matches what the expression itself reports. I want one shared definition of the operator's source text that both places use, so the two renderings cannot disagree.

Right now the expression source has a file-local compareText in its anonymous namespace, which Expression::compare uses to build m_text. The predicate source has its own opText in an anonymous namespace with the same eight cases, which Predicate::compare uses to build the predicate's display text. Nothing links the two, so a new CompareOp or a changed spelling would have to be edited in both places. That is the whole problem.

I'll move the function out of the anonymous namespace in the expression file, name it compareOpText, and declare it in the header right after the CompareOp enum, with a comment listing the spellings. I put it next to the enum rather than making it a static member of Expression, because it describes the operator, not an expression. The body stays the same, including the empty-string fallback after the switch. The predicate file then drops opText and calls compareOpText. The Contains branch there still hardcodes '$' and swaps the operands, which is consistent with the shared table. Since both anonymous-namespace copies go away, I should check with a grep that no other translation unit has its own copy or a conflicting free function with that name in the namespace.

Behaviour should stay the same. A test should call compareOpText for every CompareOp value and check the exact string. It should also check that Expression::compare and Predicate::compare produce the same operator text, for example "a<>1" style output for NotEqual.